On machines with AVX2 (and BMI2 for the decoder), the inflater's hot loop and the Adler-32 checksum always run the extension-specific builds picked at start-up. The plain x86-64 builds never get exercised by tests, the fuzzer or benchmarks on such hardware. Callers need a way to switch to the plain builds and back, so both can be held to the same results.

Today, when ADLER_HAS_AVX2_BUILD is defined, `addBlocksHere` is a const pointer set once from `chooseAddBlocks()`, which checks `__builtin_cpu_supports("avx2")`. Under plain `__SSE2__` it is a const alias of `addBlocks`. Because the pointer is const, nothing can point it back at `addBlocks` on an AVX2 machine, so the portable SSE2 path is dead code there. The decoder's `fastLoop` has the same problem. I'll make `addBlocksHere` a mutable pointer that exists only in the AVX2 build. Without that build, `adler32` calls `addBlocks` directly, so there is no pointer to maintain. `adler32UsePortableCode(bool)` sets the pointer to `addBlocks`, or back to `chooseAddBlocks()`, and does nothing on other builds. Re-choosing on false, rather than saving the old value, keeps start-up as the only source of truth.

The inflater's switch flips `fastLoop` and calls this function. Since a plain global is written, the header must say the call is not for use while another thread decodes. Tests should compare the plain build with zlib's adler32 at lengths around the block size and the 5552-style chunk limit, including 5550 and 5551. The fuzzer should check that the plain build gives identical codes and bytes.